If the port name contains a blank or is over-long, it gets written to the settings file as it is. On the next start it reads back cut off, and for a blank the delay after it is lost too. Saving such a name must leave the file's last good port in place and still record the current delay.

Today SaveSettings formats m_portName and m_delay straight into the file. ReadSettings reads word by word, so "/tmp/my pager" comes back as "/tmp/my", and "pager" takes the place where the delay should be. A name longer than kMaxSettingsWord comes back cut. I'll keep a second member, m_storedPortName, for the port the file currently names. LoadSettings sets it, both from the default and from what was read. On save, if PortNameUnstorable(m_portName) is empty, I write the live name; otherwise I write the stored one. m_storedPortName moves to the written port only when fwrite and fclose both succeed, so a failed write doesn't pretend the file changed.

I could reject the name at SetPortName, but callers and tests still set such names, and the live name must stay usable for this session. So the filter belongs at save time. The setup dialog separately warns with the same message. The test should save "/dev/ttyUSB0", then try a name with a space, one with a tab, and a 300-character one, each at delay 4000. It should check the reload gives "/dev/ttyUSB0" and 4000, and that a 255-character name is still accepted.